When a question is answered on an exam paper, the answer is stored only on the paper's copy of the question. The question's own row in the bank never gets its progress (mastery and answer count) or its last answer updated. Exam answers should advance the real question. The paper copy should still record the answer and count toward today's log, the chapter totals and the knowledge-point totals.

Today StoreAnswer runs ApplyProgressRule on whatever row it is given whenever the answer differs from E2_1. ApplyProgressRule both counts the answer (daily log, chapter, knowledge points, with flags taken from the row) and rewrites E4 and E3 on that same row. For an exam paper that row is a copy, so the copy's E3 and E4 advance and the bank row is left stale. I'll split the work into three parts: counting the answer, advancing progress, and stamping E2_1, E2 and E1. StoreAnswer then takes an optional bank dataset. I'm doing this rather than calling ApplyProgressRule twice, because that would count the answer twice.

When bank is given, the copy is counted and stamped but keeps its E3 and E4. The bank row is found by A1 and gets its own progress step, from its own key and last answer, plus the answer. If the bank set is closed or lacks that A1, nothing happens to it. Everything stays in the one transaction. Tests should check the copy's unchanged E3 and E4, the bank row's new values, that the answer is counted exactly once, and the closed-bank case. The header comment needs to say all of this. Call sites in the exam form probably need to pass the bank.